The IUF import updates each licence's unique code by matching its club code and licence number as text, so the server compares texts by collation on every line. When the batched look-ahead already found exactly one matching licence, the update should target that row directly, while counts stay read from the batched answers.

Today `AnswersAhead::Count` uses a held answer only when `entry->values.size() == 1`, and apart from filling a table there is no other way to read a held answer's values. The batched licence count is about to return two values per key: the count, and the Num of the only licence (0 unless the count is one). With the size check as it is, every held entry would be rejected, and each line would fall back to its own `lngRequeteValeur` query. So I relax the check to `!entry->values.empty()` and read the count from column 0. Any query that fills extra columns keeps working.

I add a `Value(line, a, b, column)` accessor instead of a second kind of entry. It reuses `Held`, so the same rules apply: same keys, same transaction, still holds. It returns an empty view when nothing holds or `column` is out of range. The returned view points into the entry, so callers should use it before anything drops answers. Tests should pin down that a two-value entry still gives its count, that an out-of-range column or a dropped answer gives an empty view, and that Count still falls back to the query.